Several test files each define their own small private helper that joins the dialog answers into newline-terminated input. These copies have drifted. Some take a list of C strings and one takes a vector of std::string. Anyone writing a new session test has to copy the helper again or pick one of the existing versions. I want a single shared way for every test to build scripted dialog input, usable from all the session, result-file and EM-model tests. The scripted answers and what the tests check must stay exactly as they are.

In this file a local `lines` helper in the anonymous namespace takes an `std::initializer_list<const char*>` and appends each answer followed by '\n'. The session-flow tests have an identical copy. The EM-model tests have a third version that takes `const std::vector<std::string>&`, because `worked_example_and_analysis` builds its answers in a vector with insert and push_back before joining them. All three produce the same text: every answer, then a newline, with no special case for empty answers. That is how the blank "take the default" answers become bare newlines.

The problem is duplication, not behaviour. Each test file carries its own copy of the same few lines, and the copies don't even agree on the parameter type. The test support header already gives these files `TempDir`, `SessionResult`, `run_session` and `install_shipped_files`. Input building belongs beside them, so I'll declare `answer_lines` in that header and define it once in the support source, in the `mxtest` namespace.

The code already offers two signatures. I'll take the vector-of-string one. A braced list of string literals still converts to `std::vector<std::string>`, so every existing call site such as `answer_lines({"1", "1", "2", ...})` compiles unchanged. The EM-model helper can pass its vector directly. Taking the initializer_list of `const char*` would force that vector caller to convert back. Overloading both would be a needless ambiguity risk with braced lists. I'm not keeping the old name `lines`, because in a shared header it is too generic and could collide with local names. `answer_lines` says what it builds. The header comment, "The answers as the dialog reads them, one a line", states the contract.

There are edge cases to get right. An empty string must still give a lone '\n', and the final answer must also end with '\n'. The new function keeps that by always appending after each element. An empty list gives an empty string, as before. The vector conversion makes each call allocate and copy the literals, which is irrelevant in tests. The constants here, `kShippedLumpedAnalysis`, `kShippedCoaxAnalysis` and `kEvenChebyshevAnalysis`, are namespace-scope `const std::string` initialised by calling the helper. Moving the definition into another translation unit is fine for initialisation order, because the function has no static state of its own and only builds strings from its argument.

Besides deleting the three local copies and renaming every call, I need to reformat the calls whose argument lists now wrap differently under the longer name. Those are the long answer arrays in the result-numbering, saved-circuit and bad-use tests, plus the session-flow and EM-model tests. The answer contents and their order must stay exactly the same. A dropped or shifted empty string would desynchronise a dialog and fail in a confusing way. I should also check that each test file includes the support header and sits in `mxtest` or otherwise sees the name. Other test files may still define their own `lines`, and those deserve a look, since an anonymous-namespace helper of the same name would shadow or conflict in surprising ways.

No new test is really required, since the existing session tests exercise the helper on every run and would fail if the joined input changed. If I add anything, it should be a tiny check that `answer_lines({"a", "", "b"})` gives "a\n\nb\n". That check covers the blank-answer newline and the trailing newline, the two properties the dialogs depend on.